When a sub-report's program fails to compile, the exception text only says "Could not compile program: SubNotes.NoteTextOnGetText". It does not say where the problem is or what it is. Someone editing a report template then has to guess which line is wrong and why. The error should also give the line, column and reason of the first compile error. For example, an undeclared identifier should be named, and a syntax error should list what was expected and what was found. The sub-report scripting test should hold that exact text.

Today the test `ProgramsFindObjectsByTheLookupRule` expects the same bare message for three quite different failures. One program refers to a label of the parent report, one to a label of another sub-report, and one has a missing semicolon. Since the message names only the program, these cases cannot be told apart from the text. I want the message to keep the program name as its first line, then add "\r\n" and the first error, like "Line 3, column 3: Undeclared identifier: 'SheetTitle'.". The engine probably already tracks line and column for its compile errors, since the qsp tool's test is named `CompileErrorsNameLineAndColumn`. So where the sub-report code builds this exception, it should probably append that detail instead of dropping it.

The line numbers point into the generated handler text, not into the one-line body in the test case. The body sits on line 3, and the second statement of the syntax-error case is on line 4. I will take the positions as the compiler reports them and pin them exactly. The syntax-error reason is long: an "Expected:" list of tokens ending in "but found 'Text' instead." Pinning it in full makes the test brittle if the parser's token set changes. But the point of this test is the full user-visible text, so I accept that.

In the test, I now build the expected strings from `notCompiled` plus the detail. I also compare `std::string`s rather than `QString`s, so that a mismatch prints readable text in gtest output instead of an opaque QString. The succeeding cases stay as they are. Other callers that match the old single-line message exactly may need a look.